The download warning is only in English. Its title already comes from the language pack, but the findings summary, the "Download anyway?" question and both button captions are hard-coded. With a non-English pack the box comes out in two languages. Every part of it should come from the loaded pack.

Today ConfirmDownload runs CheckDownload and, if there are findings, asks prompt.Choose. Only the title is translated, through state.QText(WarningTitle). The body comes from FindingsQuestion, whose heading, "... and N more" line and closing question are all English literals. The two buttons use the Latin-1 constants DownloadAnywayText and CancelDownloadText. I am moving these strings into the own-text numbers from 200 upward: FindingsOneText, FindingsManyText, FindingsMoreText, FindingsQuestionText, DownloadAnywayAnswerText and the shared CancelAnswerText.

FindingsQuestion lives in a helper file and does not depend on the state. So I would rather pass it a small FindingsWords bundle than hand it KeyCfgState. That also keeps it easy to test with plain strings. The many-heading and more-line take %1, so the pack texts need that placeholder.

FileCommands' Save/Replace prompts switch to CancelAnswerText as well, so one Cancel word is shared. The old constants probably become unused and need a look.

A test should check three things. A single finding uses the one-heading. More than 12 findings gives the more-line with the remainder. The question follows after a blank line.